After a menu session ends, the event loop still holds leftover state: it won't redraw the menu bar on the next session's first idle pass, and it keeps a stale pointer position and "pull-down opening" flag. A new session, or a full reset of the menu subsystem, should start the event loop clean, as at program start.

Today waitmenu keeps firstflag, the last bar pointer position x/y and menu_am_aufklappen as function-local statics. Nothing outside waitmenu can reach them. So once firstflag has been cleared, a later session never gets its first-pass bar draw, and a stale x/y or a set menu_am_aufklappen carries over. The file-level variables automenu_exitflag and schliessflag sit in the anonymous namespace, and apart from automenu_loop clearing automenu_exitflag at its end, nothing here puts them back either. I move the three statics up into the anonymous namespace next to the other loop state. They stay private to the file, and a reset function can reach them. Keeping them inside waitmenu with a "reset" argument would only clutter the loop's signature.

There are two levels. ereignisschleife_vergessen runs at session end and restores firstflag to 1, x and y to 0, and menu_am_aufklappen to 0. ereignisschleife_grundzustand does that and also clears automenu_exitflag and schliessflag for a full program-start reset. I leave schliessanfragen alone, because it is a counter that waits compare against. Both functions need declaring in the header and calling from menu_sitzung_vergessen and menu_grundzustand. A test should run one session, then another, and check that the bar is drawn on the second session's first idle pass.